Exporting the score grid to a spreadsheet happens straight away, with nothing to stop it. Scores and ranks may only go to the student and their parents, not be posted publicly or shared in group chats. Before any class list of scores leaves the program, the teacher should see that reminder and be able to back out.

Right now the score grid's BN_Export button calls ResultGrid::saveSheet with m_table.sheet() directly, so clicking it opens the file dialog and writes the file with no check at all. The same gap is probably in the other places where a named class list can leave the program, such as exporting all scores, the progress and term-grade prints, and exports from a ResultGrid. So the reminder should live in one shared place, a Sharing::mayShareClassList check in platform, and each exit point asks it. Here that means the lambda calls it first and writes only if it returns true. Putting the check inside saveSheet would be the wrong place, because saveSheet does not know whether the sheet names students.

The prompt defaults to 否, so a careless Enter writes nothing. Tests also need Sharing::forget in DbTestCase::init, because once the reminder has been answered it is probably not asked again. Each test then starts fresh. The grid test should click Export once and check the exact reminder text and the No default. It should confirm the CSV does not exist, then answer Yes and check that the file is written. Existing export tests need a queued Yes answer.